Two DefPatch runs on the same machine can start at the same time, for example from a scheduled task and a manual launch. Both then discover files, run the update engine and write the log at once. Only one run should proceed at a time. A second run should wait until the first has finished, rather than overlapping with it.

Right now WinMain opens a log block, logs the start, calls run() and turns its result into the exit code. Nothing stops a second process from doing the same thing at the same time. Two engines could then touch the same definition files and the update stamp together, and their log blocks could interleave. I want the wait to happen before beginLogBlock, so a waiting run writes nothing until it holds the machine-wide claim. The claim has to be released on every way out of WinMain. A scoped object declared as the first statement in WinMain does that: it acquires in its constructor and releases in its destructor. That is simpler than adding acquire and release calls around run(), which would need care on each return path.

The lock itself goes in a new run/run_lock header and source, probably built on a named mutex, and it needs to be added to the build. A few edge cases need thought. If the previous holder died, its claim is left abandoned, and the next run should still get through. The name must cover the whole machine, not just one session. Tests should check that a second instance blocks until the first exits, and that the log blocks come out in order rather than mixed together.